The pixel comparison tool `pelvor_same_pixels` takes exactly one pair of images per run. Most of each run goes to loading the image library, so any script that checks many pairs pays that cost again for every pair. The tool should accept any number of A B pairs in one invocation. It should keep the current exit-code meaning: 0 when all pairs match, 1 when a pair differs with its first difference printed, and 2 when a file can't be read. It also needs a mode that reports same or differ for every pair, so callers can collect all the results from a single run.

Today `main` demands exactly three arguments and reads argv[1] and argv[2]. It compares the layouts, printing both shapes with the file names if they differ. Then it walks the sample bytes and prints the first differing pixel with `PixelText` for both images. It returns 0, 1 or 2 directly from inside that logic. Because the printing and the early returns are tangled with the comparison, I can't loop over pairs without restructuring.

I'll lift the comparison into a `Difference` function in the anonymous namespace. It returns a one-line description of the first difference, or an empty string when the samples are identical. The shape message can no longer name the files itself, so it says "one is … , the other …". The caller prefixes the pair's names. This keeps the comparison pure and lets `main` decide how to report. I could keep printing inside the loop with a flag for each mode instead, but that spreads the formatting across two places.

`main` then checks whether argv[1] is "--each" and starts the pairs after it if so. It rejects argument counts that are zero or odd after that point, with a usage line showing the optional flag. It loops two at a time. Every pair gets its own fresh `Image` objects. A read failure still returns 2 immediately in both modes, which matches the documented contract. In the default mode a differing pair prints "A and B: diff" and sets the status to 1, but the loop continues. That means every differing pair is reported, not just the first. In each mode it prints "same A B" or "differ A B" and never sets status 1. In that mode the exit code only signals unreadable files. The header comment needs rewriting to describe both forms and why batching exists.

There are some edge cases. "--each" given alone or with one file hits the usage error. A file literally named "--each" in first position would be taken as the flag, which I accept. Because reads return 2 mid-loop, earlier lines may already have been printed before the failure. Any scripts or test harnesses that call the tool one pair at a time probably still work unchanged, since a single pair behaves as before apart from the new message prefix. Callers that parse the old shape message would need a look, because its wording changes.

Tests should pin down several things. With one identical pair the tool returns 0 and prints nothing. With several pairs where one differs it returns 1 and prints the difference for the right pair. A shape mismatch gets the new wording. In "--each" mode there is one correctly labelled line per pair and the exit code is 0. An unreadable file returns 2 in both modes. Odd argument counts return 2 with the usage line. A -0 versus 0 float comparison should also still count as differing.